When the PulseAudio server accepts our connection but then says nothing, for example because it is stopped or wedged, every call into the sound layer blocks forever. That includes connecting, listing sources and waiting for a stream to get ready. The app hangs with no error. Each wait should give up after a fixed time and report a clear Hungarian error. A server that slow should count as gone, so that the next use connects afresh.

The input-channel labels are also raw channel-map tokens like "front-left" or "aux0". They should read as the server's own human names. Numbered aux positions and mono should get no suffix.

Today AudioServer::connect loops on pa_threaded_mainloop_wait until the context is ready or failed, and waitFor loops while the operation is PA_OPERATION_RUNNING. Neither loop has any bound. A server that keeps its socket open and answers nothing therefore parks the caller indefinitely. The header says calls block until the server answers, but nothing says for how long. Because the check of whether sound may be recorded is simply AudioServer::shared() succeeding, that check can hang too.

I want one deadline, answerDeadline, public on AudioServer so tests and messages can name it, and a single sentence built from it by noAnswerSentence. Both wait loops get a Deadline object built on the mainloop and context. I assume it wakes the loop when time runs out, since pa_threaded_mainloop_wait alone never returns on its own. Each loop then checks passed() before waiting again. The subtle case is waitFor: the operation's callbacks point into the waiting caller's stack frame, so before throwing I must pa_operation_cancel and unref it, or a late answer writes into a dead frame. I also set failed_ on timeout, so isConnected() turns false and shared() reconnects next time, rather than keeping a context that may still be wedged. The timeout path must not read pa_context_errno, since nothing failed; the error carries just the sentence. The header comment now says these calls belong on a worker thread. I'm adding SoundAccess::check, which wraps shared() and captures the reason, so callers stop catching on their own. It is still blocking, so it must not run on the main thread.

For labels, channelLabel maps a token through pa_channel_position_from_string. It returns empty for invalid, mono and AUX0 through AUX31, and otherwise returns pa_channel_position_to_pretty_string, which may be localized. The device-list code then appends the label only when it is non-empty, and read() is split out so callers can see the exception instead of the empty list from inputDevices.

Tests should pin down three things. First, a silent listener set as PULSE_SERVER makes shared() fail with the exact sentence after roughly the deadline. This runs in a death-test child, because the connection is made once per process. Second, SIGSTOPping the test server makes sources() fail at the deadline, and the system works again after SIGCONT. Third, the labels for mono and aux tokens come back empty.